The animation export dialog offers only the basic export today: the file type comes from whatever name is typed, and there is no way to pick a format, set the quality, or limit the picture size. Users want to choose the format from a list (MP4/H.264, GIF, WebP, WebM and so on), with a matching quality setting where it means something and a maximum size. They also want to see the final pixel size and a rough file-size estimate before exporting. Video formats need ffmpeg, so when it is missing the dialog should say so clearly and refuse those formats, not fail partway through.

The dialog currently collects positions and a file name and hands them to the exporter. Format is implied by the extension, and the options carry no quality or size. I am adding a format list, a quality control, a size list, a label for frame count and final pixel size, and an estimate label. The dialog also needs the source picture, passed as an optional pointer, so it can report real dimensions and run the estimate. Settings() must then fill Options.Quality and Options.Size. Quality is a std::optional<int> because "no quality" is a real state: GIF has no quality knob, and WebP starts lossless. Video defaults to DefaultVideoQuality.

Format and file name have to stay in step both ways. Picking from the format list rewrites the extension, so a.mp4 becomes a.gif. Typing a name with a known extension selects the matching format and resets the quality control, which is how WebP comes up showing "Lossless". I am driving the rename from the activated signal instead of currentIndexChanged, so that updating the format from the name does not loop back and rewrite the name. The size options cap the longer side but never enlarge. A 33 × 21 source under "within 640" stays 33 × 21 while Size is still recorded as 640. The label has to show the clamped result, not the cap.

The estimate means encoding a sample, which can be slow, so it runs on a worker thread and posts "About …" back to the label. The dialog must stay responsive meanwhile. It must also drop stale results when the format or size changes, and must not touch the label if the dialog closes first. The thread's lifetime needs care in the destructor, and I should look at how the estimate reaches the encoder without sharing state with the canvas.

For ffmpeg I check PATH once, when the dialog is built. Without it, the video entries stay listed but greyed out, a hint explains why, and OK is disabled while a video extension is typed. GIF needs no ffmpeg, so OK stays enabled for it. The test should pin down the default MP4 selection with quality enabled, the clamped size text, Settings() quality and size, the estimate arriving under QTRY_VERIFY with a generous timeout, and the rename on choosing GIF with quality off. It should also cover WebP's lossless start. For the ffmpeg case, build a second dialog with PATH pointed at an empty directory and then restore it. The hint must be visible there and hidden on the normal dialog, with OK off for .webm and on for .gif.